Today a transaction record for a serial or TCP exchange is only built while something is connected to `transactionFinished`. Any traffic that happens before a viewer connects, or while none is open, is lost, so nothing can show the recent requests and replies after the fact. I want the link to keep a bounded history of its latest transactions that a late reader can catch up from. The history should be emptied when the link resets. Request frames should also go out on the wire right away rather than on a later turn of the event loop, so recorded timings reflect the real exchange.

Right now `Link::complete` fills a `TransactionRecord` only when `isTransaction(job.kind)` holds and `isSignalConnected` reports a listener on `transactionFinished`. That check is the whole problem. A traffic view that opens late, or reconnects, has nothing to catch up on, because unobserved transactions are never recorded at all. The start time is kept as a `QDateTime` in `m_started` and copied into every record. Also, `startSerial` and `onConnected` call `write` and then arm the timeout, but the bytes may sit in the device buffer until control returns to the event loop, which skews `durationUs` and the wire timing.

My plan is to drop the listener check and always build the record, append it to a fixed-capacity ring owned by the link, and still emit the signal. I'll keep the ring as a plain array of slots with a monotonically increasing 64-bit counter. A reader asks for everything since an index it remembers, and the ring returns what is still held, from the larger of that index and the oldest surviving one. A reader that falls too far behind silently loses the overwritten entries instead of getting stale data. I prefer this to an unbounded list because memory stays capped however long the link runs. I'm also switching the start stamp to `m_startedMs` from `currentMSecsSinceEpoch`, which probably makes records cheaper to copy into the slots.

For edge cases, `since` with an index past the counter must return an empty list, and the subtraction must not underflow before the ring first wraps. `reset()` has to clear the ring and zero the counter, so readers holding an old index get nothing until the counter passes that index again. They will probably need a way to notice the reset. Readers also need the current counter value, so an accessor or the header probably needs a look. The `QMetaMethod` include becomes unused. I'll add `flush()` right after both writes.

Tests should pin down several behaviours. Records are stored with no slot connected. `since(0)` returns them in order. After more than the capacity of appends, only the newest entries come back, and the oldest returned is the right one. `since` beyond the end is empty. A reset empties the history and restarts the indices.